The update check's message box shows text that quotes what the update server sent. The box treats that text as rich text, so anything that looks like markup is rendered instead of shown literally. It should always show the characters exactly as received.

Right now the showMessage lambda in TVersionCheck builds a QMessageBox from the icon, kCaption, the text and the buttons, parented to window_, and returns the result of exec(). QMessageBox's default text format is AutoText. A reply from the server that contains tags, such as an image reference, would be interpreted as markup. The same issue exists wherever the program shows file names: askOverwrite, showError, AskSaveBox and MakeMessageBox.

Rather than calling setTextFormat in each place, I'll route the simple cases through one shared helper, ExecPlainMessageBox. It takes the icon, caption, text, buttons and parent, forces Qt::PlainText, and returns the standard button that was clicked. That makes the lambda a single call. AskSaveBox adds a NoToAll button, so it keeps its own box and sets plain text directly. The test should open a box whose text looks like markup, then check that the label reports Qt::PlainText, that its text comes back unchanged, and that the button clicked is returned.